The log report tool and the kvt command-line tool each carry their own lookup from result code to meaning text. The two lookups can drift apart and give the same code different descriptions. Both tools should describe every result code from a single shared definition.

Right now the log report's HTML and text writers call a logreport-local ResultMeaning taken from tools/logreport/ResultMeaning.h. Separately, kvtcli defines its own ResultMeaning(unsigned long) in ResultCodes.cpp. That one expands KVT_RESULT_TABLE and falls back to "passed on from the camera or its transport". Having two copies is the problem. I plan to keep one implementation in tools/common/ResultMeaning.h under a kvttools namespace. kvtcli will pull it in with a using-declaration, so DescribeResult and any other callers keep working without edits. I prefer that to adding another wrapper.

In the report, f.result is a signed long, printed with %ld in the text writer. The shared function takes unsigned long, so I cast at each call site. A negative value would then wrap to a very large code that matches no table row and gets the fallback text. Next I have to check whether anything else still includes the old logreport header, then delete it and update build files. Tests should pin a few known codes and one unknown code, and check that both tools print identical meanings.